The command-line plot only writes SVG or a text dump. People who want a raster image of a data file's time plot still have to open the desktop and grab its window, or convert the SVG, whose fonts differ. The plot command should also write a PNG of the requested width and height, painted as the desktop's plot window paints it.

Today runPlot takes the extension of the -o path and refuses anything other than .svg or .txt with a usage error. It checks width and height against the 200 x 150 to 20000 x 20000 range, builds the pane, and writes either textWithZones or an SVG laid out with FixedTextMetrics (7 wide, line height 16). A PNG needs real fonts, not fixed metrics, so it cannot reuse the SVG path. I plan to call the render side's pane picture code with the pane, width, height and output path, and pass any error it reports through fail. Then the PNG bytes go out through the same write as the other formats. The extension check, its message, the subcommand description, the -o help and the usage comment at the top all have to name PNG as well.

The test should run plot with --exclude 120:130 and an unusual size, 640 x 400, to a .png. It should check the eight-byte PNG signature and read the IHDR width and height as big-endian words at offsets 16 and 20. That proves the requested size reaches the image, without comparing pixels that vary with the fonts. The test needs <cstdint> for the byte arithmetic.